The XML well-formedness test runs every fixture through each XML option set and lints the reports, but nothing checks what happens to the LAME fixture whose encoder library text holds control bytes. That fixture is the real risk for malformed XML. I want the test to confirm that, in the "-yw" run, those bytes reach the report as the replacement character, and that this case is actually reached.

Right now the test splits the program's output into one document per file, using each "File number" header. It skips anything that does not start with "<", writes the rest out, and hands them all to xmllint together, expecting exit code 0 and empty stderr. That shows the XML is well formed, but only in general. The mp3-lame-short-tag.mp3 fixture carries control bytes in its encoder text (the fixture script documents this). If that file quietly dropped out, for example by failing to parse and printing only the error line, the lint would still pass and the control-byte path would go untested.

So inside the loop I match that file's path under dir and the "-yw" letters, and I assert the report holds "<lib>LAMEh" followed by kReplacement and then ")p". That pins both the substitution and where it lands. I also count the matches with a lameReports counter and require exactly one in the "-yw" run and zero in the others. The count catches a missing fixture or a changed path, which a plain conditional check would let slide. I still need to confirm that kReplacement holds the replacement character exactly as the encoder writes it.